When the view filter changes so that some selected rows are no longer shown, those rows stay selected. A later Delete or other bulk action could then reach rows the user can't see. Selection should only ever cover visible rows, and rows hidden by the filter should not come back selected when the filter is cleared.

GridModel::Refilter applies the view filter, regroups bundles with GroupBundles, and then rebuilds the index. Nothing in that path touches each row's selected flag. So after SelectAllVisible, switching to a narrower filter such as ViewFilter::Other leaves the hidden rows marked. selectedCount and any action that walks the selection still count them. I want Refilter to clear selected on every row that is not Visible() once grouping is done, because bundle grouping can probably also change visibility. Only then should it call Index(). I prefer clearing over just skipping hidden rows in selectedCount or the actions. Clearing keeps one truth in the row data, so every consumer of the selection agrees without each one having to check visibility.

One consequence is that the selection does not come back when the filter is widened again. I accept that, because those rows may have been out of sight for any number of later actions. The test puts one mail row and one plain document in a Files tab, selects all, and switches to Other. It expects one selected row, and expects that row to be the first visible one. After going back to ShowAll it expects the count to still be one.